When kelbatch meets a FIFO, or a link to one, named like a picture in the input folder, the run can hang forever waiting on it. Such a file should count as a picture-load failure and the run should carry on, whether it uses one job or two.

CopyBeside reserves a staged file next to the target, then opens the source with a plain QFile open for reading and copies its bytes through platform::AtomicWriter. That open has no check on what kind of file it is. If the source is a FIFO, the open waits for a writer, so one such name can stall the whole run. The EXIF readers and the size text are being moved to the shared OpenRegularFile helper in load_picture.h. I use the same helper here. It opens non-blocking, checks the open descriptor with fstat, and accepts only regular files.

I don't stat the path first and then open it, because the file can change between the two calls. Checking the descriptor that is actually open avoids that. The helper leaves the QFile closed on failure, so CopyBeside just returns false as before. Links are followed, so a link to a FIFO is rejected too. The command test should run with a FIFO and a link to it among the pictures, under both --jobs 1 and --jobs 2. It should expect the run to finish, report both names as load failures, and still write the good picture's output.